Operators cannot tell from the client whether a meter has already accepted a prepay token. After a push fails or times out, the only choice is to push again, and a second delivery is exactly what must be avoided. The prepay client needs a way to ask the mediator for a token's status and get a strict answer: accepted (with the acceptance time when the meter kept one) or not accepted. Any reply that is unclear, such as a missing or unknown state or an unreadable time, must surface as an error and never count as "not accepted". The error must not reveal the token.

Today the prepay client built on the shared mediator channel can push a token, but it has no call for asking about one. The mediator's Prepay service has a TokenStatus RPC that returns a TokenStatusReply with a state enum (STATE_UNSPECIFIED, ACCEPTED, NOT_ACCEPTED) and an optional accepted_at string. I am adding token_status(serial, token) on VantorPrepayAPI to wrap that RPC, and it goes through channel_->call just like token_push. That way it gets the same deadline and the same error messages of the form "token_status for meter S1 ...".

How the reply is read is the important part. The easy mapping is "accepted if the state is ACCEPTED, otherwise not accepted". That is wrong here. A caller that reads "not accepted" will probably push again, so a reply without a state, or with an enum value this client does not know, has to count as no answer. I use a switch: ACCEPTED sets accepted, NOT_ACCEPTED returns early, and every other value throws MediatorClientException with DATA_LOSS. The early return for NOT_ACCEPTED also means that result never carries an accepted_at. I parse accepted_at only when the field is present. I do it with vantor::codec::parse_iso, and if that throws util::ValueError I turn it into DATA_LOSS too. A garbled time means the reply is suspect, and dropping the time quietly would hide that. Neither error message includes the token, only the serial.

Edge cases: fractional seconds and UTC offsets both have to parse correctly. "2024-03-01T10:00:00.5Z" should come back as 10:00:00.500000 UTC, and "12:00:00+02:00" should normalise to 10:00:00 UTC. ACCEPTED with no time should give accepted with an empty optional. Unknown enum values such as 7 reach the client as raw numbers, and they must fall into the default branch and not be treated as false.

For tests, the fake gRPC server in this file only registers a Mediator service today. I am adding a FakePrepay service to it. It holds a canned TokenStatusReply and records each request's ShortDebugString under a mutex, and it is registered on the same builder. That lets one FakeServer answer both kinds of call. I also include the epoch header so the test can format the parsed time with format_iso_utc after flooring to microseconds.

The test is a table of cases: accepted with a fractional-Z time, accepted with an offset, accepted with no time, not accepted, no state, an unknown state value, and a non-ISO time. For each case the test sets the fake's reply and calls token_status. On success it compares the classification ("accepted at", "accepted", "not accepted") and the normalised ISO string, and it checks that not-accepted never carries a time. On failure it compares the code, checks that the message names "token_status for meter S1", and checks that it does not contain "tok-fake-1". At the end it asserts that the fake saw exactly one request per case, and that the first request carried serial "S1" and token "tok-fake-1". So the call sends what it was given, and a failed read does not trigger a retry.

Alongside this, the simulator is being taught to answer token status from its journal. The channel tests also use token_status against it, for example to check acceptance after waiting for the mediator to come up. So the method's declaration and the TokenStatus result type go in the header, and those uses probably need a look to confirm they match these semantics.